When the save database is made fresh at the start, there is a short moment between giving the file its real name and opening it again under that name. If another program takes an exclusive lock on the file in that moment and holds it past the lock wait, the run today reports the save database as ready even though it is not open. It should instead treat the file the way a start treats a save database it cannot read. That means keeping the file as it is, logging the start's single line about it, and reporting it out of reach until the other program lets go. The next save should then reach it, and the backlog's snapshots in the history should stay.

Today `CompleteSaveData` closes the temporary database, renames it to the real path, and then calls `OpenSaveDataAt` on the new name. It returns whether the rename worked. `EnsureSaveData` takes a successful `CompleteSaveData` as success and returns true, whether or not `saveData` actually opened. So if another program holds a `BEGIN EXCLUSIVE` lock between the rename and the reopen, the caller hears "ready" while the database stays closed. My guess is that whatever gets logged then comes from the plain open path and not from the start's line for a kept, unread file. Nothing records the file in `KeptUnread`, and `ReachSaveData` has nothing that says why it is out of reach.

The reopen after a good rename should go through the same route the start uses for a save database it finds on disk, which is `OpenFound(path)`. That route already waits on the lock. If the lock outlasts the wait, it keeps the file, notes the cause in `KeptUnread`, and writes the one line saying each save or load tries it again. I prefer this to adding special lock handling inside `CompleteSaveData`. It reuses one policy and one message instead of adding a second one that could drift from the first. The failed-rename branch stays as it is: it records `saveDataFailure` and reopens the temporary name. `EnsureSaveData` then has to return `saveData.IsOpen()` after `CompleteSaveData`, because a renamed file that could not be opened is now a kept, unread one, and `Refuse` must not add a second line about it.

A kept, unread save database means the history has none of its tables. So `SaveManager` should no longer tie its checks to `saveData.IsOpen()`; it should ask whether the history has tables, through `HistoryHasTables`. When the history lacks tables and a kept, unread file explains why, `SaveHistory` should write nothing and log nothing, since the start's line already said why. `DeleteSnapshots` should delete only when the tables exist, and log its own failure line if it fails. The serializer should stop printing statement text like "delete playdata error(...)" and leave the cause in `LastError` for the caller's line. That way no line repeats the lock or shows SQL.

The test should hook the disk's open so that it takes the exclusive lock the first time the final path is opened, and count the lock waits. It should then check these things. `EnsureSaveData` is false and `saveData` is closed. `KeptUnread` reads "database is locked" and there was at least one wait. `ReachSaveData` fails with the out-of-reach message while the lock is held, then succeeds once the other connection closes. A row in `saveData` can then be written, and a row put into the history earlier survives. The log holds exactly the start's one line, and the folder holds only savedata.qzed.